Every test fixture that opens an application context against a test database builds the same connection parameters by hand: server name or none, the database path, SYSDBA, and the server password. The test database itself should hand out that record, so the fixtures stop repeating it and stop drifting apart.

In MasterDataFixture::open I fill a core::params::ConnectionParams field by field. The server name is localhost when throughServer is set, empty otherwise. The path comes from database->path(), the user is SYSDBA and the password comes from core::params::serverPassword(). The record then goes into context.setConnection. The same block appears in the config form fixture, the report fixture, the user-edit tests, Program::paramsFor and others, each including ServerPassword.h. Some skip the serverName line and rely on the default-constructed empty value. That is the same as the embedded case, so those callers can pass false.

I am putting the builder on TestDatabase because it already owns m_path and is the one thing every fixture holds. A shared free helper would still need the database passed in. Callers that add fields, such as configNo or useEvent, take the returned record and set those fields afterwards. Here, open passes throughServer straight through, and the ServerPassword include goes away. Existing fixture tests opening both embedded and through the server should keep logging in as MASTER unchanged.